The results-saving dialog still has rough edges. The text-file save box opens with no suggested name, so the user types one from scratch even when the project already has a file and a name. After a text or spreadsheet save nothing confirms where the file went. The spreadsheet option is labelled XLS but produces an XLSX workbook, and its capacity table ignores the chosen precision. The dialog's fixed size can overflow a small screen. A refused length range should be reported as wrong input, the same way the print window reports it.

Today `saveText` calls `choose_(this)`, and `DefaultChooser` passes an empty `QString()` as the starting path to `QFileDialog::getSaveFileName`. The user always starts in an unnamed spot. The spreadsheet path already builds a `WorkbookName` from `projectFile_` plus "wyniki", so the text path is the odd one out. I'll give the chooser a second `suggested` argument and build it with `ProposedFilePath`, using the project file when `projectFile_` is set, otherwise an empty path, with "wyniki" and ".txt". The print window's PDF chooser gets the same treatment, so both dialogs suggest names the same way. Changing the chooser's signature means every injected `choose_` in the tests has to take the extra parameter. I'm also tidying the filter text to "Pliki tekstowe (*.txt)".

For the confirmation I want the path that was actually written, not the one typed in. `SaveResultsText` may adjust the name, for example by adding an extension, so I'll have it return the written path. `saveText` then emits `fileSaved` with "Zapisano plik %1." before closing. The emit comes after the try block, so a `FileError` or any other exception still shows the error box, returns early and leaves the dialog open with no message. The print window emits the same text for printing to a file, so whoever listens, probably a status line in the main window, sees one consistent wording.

The spreadsheet branch currently closes when `OpenInSpreadsheet` returns true and otherwise does nothing. A bool can't carry a confirmation message, so I'll have it return a `WorkbookOutcome` with `done()` and `confirmation()`. When it isn't done, because the user cancelled or the save failed, the dialog stays open as it does today. When it is done, the dialog emits the outcome's message and closes. While I'm here I'll pass `precision_` into `CapacityTableCells`. Right now the workbook rounds on its own terms while the text file honours the precision option, and the two outputs should agree. The radio label changes to "Plik XLSX", since that is the format written.

For sizing, `resize(442, 224)` becomes `resize(SizeWithinScreen(this, QSize(442, 224)))` followed by `KeepWithinScreen(this)`. That keeps the intended size where it fits and clamps it on a small or scaled display. I'm using the same pair in the print window rather than writing per-dialog arithmetic.

The refused range from `ValidateLengthRange` now goes to `showMessages(refused, RefusalKind::Wrong)`. These are wrong values, not missing ones, and the print window does the same for its selection check. `MissingDataWindow::showMessages` needs to take the kind, and every other caller has to be checked to make sure it still passes the right kind.

Tests should cover several points. The text chooser receives a suggested path built from the project file, and the path when no project file is set should be checked as well. A successful text save emits `fileSaved` naming the path returned by `SaveResultsText`. A failing save shows the error, emits nothing and leaves the dialog open. A cancelled chooser closes the dialog without a signal. A spreadsheet outcome that isn't done neither emits nor closes, while a done one emits its confirmation and closes. The capacity cells follow `precision_`. A refused range reaches the missing-data window flagged as `Wrong`.